When a plain-format file starts with header text, every line before the first number still becomes a point, with NaN values, so plots and point lists begin with empty entries and the indices are off. Lines before the first line that gives a number should count as a header and produce no points. Once a number has been seen, every line should still be a point, with missing numbers carried over.

Today ReadPlainLine calls ScanThreeNumbers and then always emits a row built from state.carried. Before any line has supplied a number, those carried values are still NaN, so header lines like "header words" or "Date: x" become NaN points. I can't simply skip every line that scans zero numbers, because after the data starts a blank or wordy line has to repeat the previous point. The rule has to depend on whether a number has been seen. So I'll use the scan's count together with a stage value in ReaderState. At stage 0, a line with no number is skipped. The first line with a number moves the state to stage 1 and emits a row. The reload calls this reader for each line, so that flag belongs in the carried state, not in a separate pass. A header line that happens to start with a number would still become a point. That stays as it is.

The reader test should use a header made of a word line, a blank line and a "Date: x" line. It should show that only four rows come out and that the first one is the 1 2 -3 line, which reports its real line number. A later blank line must still repeat that point. A "6,5" line still takes only the number before the comma. The tooltip test in the plot readout refers to dots by index, so it shifts down by one, since the "# header" line no longer makes a dot.